The render tests' helper for reading a rendered file's sound asks the decoder to mix the channels down, and that mixing weighs them. The samples the tests read back are then not the ones written. Tests need to check real levels, such as how loud mixes are held below full scale, so the helper should return one channel exactly as it was written.

FfmpegSound currently passes theChannels, which defaults to 1, straight to Decoded with "f32le". With one channel the decoder folds left and right into one. That fold probably applies weights or averages, so a sample read back is not what the renderer wrote. This matters more now that mixes are no longer clipped but limited: samples up to 0.9 pass untouched and louder ones bend towards 0.98. A test of that against a rendered file has to see the true sample values. I could keep the channel count and have each caller deinterleave the channels itself. But every caller wants a plain single channel, so I will always decode stereo and keep the even-indexed samples, which are the left channel. The channel parameter goes away.

The header comment needs to say this too. Any caller that passes a channel count must be updated, and I still need to find them. A mono source would probably be upmixed to two equal channels, so taking the left one still works. An odd trailing float is dropped by the integer division. A test should pin down two things: the left samples of a render match the levels written, and a loud mix in the file stays at or below the ceiling.